On the used-vehicles tab, the prices list does not keep a vertical scroll bar showing all the time. Its price columns are sized to the full width of the list, so the columns no longer fit once a scroll bar is present and they get cut off or pushed sideways. The list should always show its scroll bar, and the price columns should fill exactly the width left beside it.

Right now gCost_ gets the default scroll bar policy. Its onResize callback passes the full width w straight to used.gCostResize, which shares that width among the price columns. When a vertical scroll bar is showing, part of that width is not free. I don't want the columns to change each time the bar appears or disappears as rows come and go. So I'll set the policy to Qt::ScrollBarAlwaysOn, which keeps the space the bar takes fixed. Then onResize can subtract the bar's width before calling gCostResize.

For that width I'll use verticalScrollBar()->sizeHint().width(). The bar's actual geometry may not be laid out yet when the resize fires, so the hint is more reliable there. This needs the QScrollBar include. I'll work out besideBar outside act() and capture only the int, as the other callbacks do. The other grids keep their current policy. The same work also moves the tab design width to 778 and pins its tests to the 772 right edge. A test should check that after a resize the gCost_ columns add up to the width minus the bar, with no horizontal overflow.